After the database server connection drops and the app reconnects, work can still fail. Statements prepared on the lost connection later get freed against the new one, and the server refuses this, which aborts the current transaction. Reconnecting should give a clean session with no leftovers from the dead connection, so users don't see spurious failures afterward.

Today reconnect() keeps the existing QSqlDatabase handle and loops on close() and open() against the same driver. Prepared statements, probably held in a cache somewhere, stay tied to that driver object. When they are finalized after the reopen, the deallocation goes over the new session. The server has never seen those statements, so it rejects them, and the error fails whatever transaction is open. Reopening the same driver can't fix this. I'd rather throw the old driver away so the stale statements go down with it.

The plan is to read the host, port, database name, user, password and connect options from the old connection inside its own scope, so no QSqlDatabase copy is still alive when I call removeDatabase. Next I clear StatementCache so nothing holds queries on the dropped driver. Then I build a fresh connection with addServerConnection under the same name, reapply the options, and keep the retry loop without the close(). I still need to check that addServerConnection gets set up the same way as the first connection. A test should pin down that a transaction after reconnect succeeds and that no deallocation reaches the new session.